A combo port's fibre side has no saved settings of its own. The saved port settings item carries one row per port, and the fibre medium's setting, such as a forced 100 full for a 100BASE-FX module, is not in that row. After a restart the fibre does not come back as configured, and a setting made for the copper side can leak onto the fibre. The saved item should record and restore each port's fibre setting separately from the copper one. Records written by the earlier two layouts must still load.

Today the port settings item is written as 52 rows of 18 bytes. The loader also accepts the previous layout, tagged 0x88740001, whose rows are 16 bytes and lack the discard mode. There is no field for the fibre medium of a combo port. Whatever the fibre runs after a restore comes from somewhere else, probably the copper row's speed and autonegotiation. That is exactly what the PHY tests used to assume: forcing the copper to 100 was how a 100BASE-FX fibre got its forced 100 full. Once the driver keeps the two media apart, and forcing 100 full now turns off negotiation on the fibre as for a 100BASE-FX one, nothing would restore the fibre's own choice.

So each row grows by two bytes that hold the fibre's setting, and rows become 20 bytes. I am appending the field at the end of the row instead of packing it into spare bits of existing fields. Appending keeps every existing offset where it is. The speed code's low byte stays at row offset 5, so a 0x88740002 record is just a prefix of each new row. The loader can then treat the three layouts uniformly by row length: 16, 18 or 20 bytes, selected by the record's version tag.

Other pieces change along with the format. The save routine's size, the version tag written on save, and the loader's length-by-version table all need updating. The PHY layer already has a per-medium config interface, with medium_config_get and medium_config_set taking PHY_MEDIUM_FIBER, PHY_MC_AN_ENABLE and PHY_MC_FORCE_SPEED. The saved item should read and write through that interface, not through the port-level speed calls. The fibre's config check must now accept 100 as a forced speed. The refused-configuration test therefore uses 10, which stays invalid for fibre.

There are edge cases to handle. Ports without a fibre medium still need their two bytes written, probably as a neutral value, and on load those bytes must be ignored rather than rejected. A row with a fibre setting the module refuses should behave like the existing forced-speed case. The rest of the row, meaning priority and PVID, should still be applied. A record sized for another board (26 rows) must still be refused. The self-test reservation path must still skip the reserved port's whole row, including the new bytes.

Loading an 18-byte record should leave the fibre at its default. Loading a 16-byte record should, as before, leave discard off. I should check that the loader clears these fields rather than keeping whatever the port last ran. Otherwise the result of an old load would depend on the previous state of the port.

In the port page tests, every save size and every load of a full 20-byte record becomes 52 * 20, and the byte poke that corrupts the speed code moves to 4 * 20 + 5. The backward-compatibility test should start from one saved 20-byte image. It truncates each row to 18 bytes under 0x88740002, then to 16 under 0x88740001, and each load must report 52 times the row length. Discard must end up 0 after the oldest layout. A further test should pin down the main fix: forcing a combo port's fibre to 100 full, saving, changing it, and loading again should bring back the forced 100 on the fibre. The copper's setting must stay untouched throughout.